The image export dialog's "browse" button builds its own Save As dialog: its own filter text, default extension, path buffer and flags. The map file open and save dialogs have nearly identical code somewhere else. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the export browse button to use the same save-file prompt as map files. It should still offer the filter and extension that match the chosen image format (bmp, png or jpeg), start in the current directory, and put the chosen path into the file field.

Today `ImageExportDialog::browse` fills in an `OPENFILENAMEW` by hand. It widens the filter name and pattern from `fileKindOf(options().format)` into a double-zero-terminated string and uses a 32768-wide `pathCapacity` buffer. It sets `lpstrDefExt` from the kind's extension and passes `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR`. If `GetSaveFileNameW` succeeds, it writes the buffer into `IDC_EXPORT_FILE`. The map file dialog module does the same thing, but its filter and extension are hardcoded for MED files. To fix that duplication, the map file module needs to take a file kind, and this file should call it.

So I am generalising `ask` in the map file dialog module to take a `FileKind` that carries the filter name, pattern and extension. I am moving the `FileKind` struct out of this file into that module's header and exposing `askFileToSave` and `askFileToOpen`. The map wrappers pass a constant kind for MED. A `static_assert` there ties the hardcoded "*.MED" pattern to `map_file_name::extension`. `fileKindOf` stays here and keeps producing the per-format kind. This file's local `pathCapacity` and the struct definition go away. I also need to include the map file dialog header.

Edge cases: browse passes an empty initial file and an empty folder, so it starts in the current directory the way the old code did. I still need to check that `ask` leaves `lpstrInitialDir` null, or harmless, when the folder is empty, and that it uses the same flags, especially the overwrite prompt and no-change-dir. A cancelled dialog should return an empty `FilePath`, so I only set the field when the path is non-empty, which matches the old success check. A test should cover three things: each format still yields its own filter and default extension; cancelling leaves the field untouched; and the map open and save prompts still filter on MED.